When a folder, pipe or link sits where the game's update journal belongs, the game refuses to start and calls the journal "damaged". That misleads the player: nothing was damaged, and a new update writes nothing over it. The start-up message should say the thing is not a file an update wrote and tell the player to remove it, then install again. The update must still delete nothing it did not make.

Today GameUpdateWaiting returns the journal's name with the damaged flag set whenever ReadJournal does not return Found::Whole. WaitingUpdateMessage then says the record "is damaged", as if a torn write could be repaired by installing the update again. When the name holds a directory or some other non-file, reinstalling cannot help. No update writes over it, and removing it would mean deleting something the player may own. I plan to lstat the journal path in that failure branch and to set a new notAFile field in WaitingUpdate when the path is not a regular file. I use lstat and not fs::status so that a symlink counts as not a file even if it points at one. WaitingUpdateMessage checks notAFile before damaged, names the file, and tells the player to remove it and install again.

The test puts a folder with a player's file at .replace.journal. It expects the start to stop with status 3, the new wording, and the error list entry naming the journal as "cannot be read". An install must fail with kExitTargetFailed and leave inner.txt untouched. After remove_all, the install succeeds. Refusing the install without removing anything probably falls to the installer side, which still needs checking.